When someone replaces the header unpacker, it never sees a header whose length byte is too large. That header is dropped before unpacking. Anyone watching headers through their own unpacker should see every whole header that starts with the start byte, including ones whose length is refused afterwards.

In reader_iteration, after the header bytes are fed, the code returns unless fr.next() reports Step::Body. The reader only moves to Body when the length byte passes the kMaxPayloadSize check. A refused length makes FrameReader resync, so the unpacker looked up in globals never runs for that header. I want the unpack to happen once the header is known to be whole, and the Body check to come only after it. From reading the body on, the flow stays as it is.

I could redo the length test in the binding, but that would duplicate the reader's rule. It would also miss the case where the header is short or lacks the start byte. So FrameReader needs to say that the last feed delivered a whole header. It sets that flag just before the length check and clears it at the start of every feed, so it cannot carry over to a later read. If the header is short or lacks the start byte, the function still returns early with no unpack. After unpacking a refused header, next() is not Body, so no body is read. A test should install a recording unpacker and feed a header whose length exceeds the maximum. It should then check that the unpacker was called once with that word and that nothing further was read from the port. A second check should confirm that a short header never reaches the unpacker.